Building a desktop package today means staging the whole game into a package tree on disk and then zipping that tree, even though the tree exists only to become the archive. That costs a full copy of the game per build and time for the copy. Desktop packages should be written straight from the game directory, with the same entries, names and contents a staged tree would give: the installation's launchers and replay files left out, other platforms' native code left out, the default files and production-build flag included. Staged builds for other platforms must keep working as they do now.

Right now the staging code owns what a package contains. Which launcher and replay files get dropped from a game directory's top level is hard-coded in a table local to the file, and so is which default files get added. The path of the production-build flag under metadata/ is a literal inside staging_write_flag. Which native/ entries survive is decided by staging_keeps_native_entry, which compares against a NativeEntryRule's name and optional prefix, ignoring case. strip_staged_tree, add_staged_defaults and staging_prune_visit all act on a real directory, so the only way to get a package with these rules is to build that directory first.

To write a desktop archive straight from the game directory, the zip writer needs the same rules without any tree. If I copy the tables into the zip side, the staged and planned packages can drift apart, and the whole point is that an archive from the plan matches what a staged tree would have zipped to. So the rules move into one shared module, game_plan. It exposes the stripped names, the default files, the flag name and the native-entry test. Staging then asks that module instead of keeping private copies, and NativeEntryRule moves out of staging.h into game_plan.h. staging.h includes game_plan.h so current users still see the type.

Inside staging, each loop that ran over SDL_arraysize of a local table now takes a pointer and a count from game_plan_stripped_names or game_plan_default_files. The flag path is built from "%s/" joined to GAME_PLAN_FLAG_NAME. That only works if GAME_PLAN_FLAG_NAME is a string literal that includes the metadata/ directory, so I need to define it that way. The prune visitor calls game_plan_keeps_native_entry with the same name-or-prefix, case-insensitive meaning as before. The prefix must stay optional: a NULL prefix matches only the exact name.

Around this, package_build splits in two. A spec with a tree is deleted, rebuilt from its parts and zipped as before. A spec with a NULL tree gets a plan made from b->native and b->game_dir and hands it to spec->write, whose signature now takes a GamePlan. The zip writer gets zip_plan_to. It also needs a way to store an entry with nothing to read, such as the empty flag file, which the new empty field on a pending entry covers for both the whole-file and stored paths. On an open failure it now reports errno when PhysicsFS's own error is vaguer.

Tests should check that a staged tree and a planned archive hold the same entry names and bytes for one game directory. That covers case-insensitive matching of stripped names and native entries and prefix matching against a NULL prefix. The flag must land at the same path in both, as an empty entry. Default files must appear once, in the same order.